The README's examples write settings with a comment after the value, for example "Modo=1   ; 0 print dialog, 1 ESC/POS". Today the program reads the whole rest of the line as the value, so a ticket printer section copied from the README gives wrong settings: the mode, paper width, code page and cash drawer flag do not come out as written. A ';' after a blank should start a comment. A value between double quotes should be read whole, so a password can hold " ;" or blanks at its ends. Any value the program saves must read back exactly as it was.

IniFile::value takes the string that CSimpleIniA gives back for a key, turns it into a QString and returns it, falling back only when the key is missing or the value holds a line break. Nothing strips an inline comment, so "Modo=1                ; 0 print dialog, 1 ESC/POS" reads as "1" followed by the blanks and the comment. Any setting parsed as a number or a flag from such a line probably fails to parse. That is why the ticket printer section in the README does not work when pasted in. setValue hands the string straight to SetValue, so writing is just as literal.

The fix belongs inside IniFile, at the point where a raw value becomes a QString and back. The callers need no change: TicketPrinterSettings::read and DatabaseSettings::fromIni keep calling value() as they do now. Treating every ';' as a comment would break values that hold one, such as "ab;cd" or a password, so I only treat ';' as a comment when a blank comes right before it (a \s; pattern). "Papel=80\t; 58 or 80" then works with a tab too.

Some values need blanks or " ;" kept, so I let double quotes wrap a value. The closing quote is the last quote followed by nothing but blanks or a comment. Because of that, "a\"b" quoted reads back with its inner quote. A lone opening quote with no partner falls through to the plain path and keeps the quote. I trim first, since SetSpaces(false) and the library's own trimming may differ; probably it trims already, but trimming again is cheap.

Reading alone is not enough. Any value the program writes must come back whole. So setValue wraps a value in quotes when reading would otherwise change it: when it starts with a quote, contains a blank followed by ';', or has blanks at its ends. Other values are written bare, so files keep their current look. The line-break guard in setValue and value stays as it is. The class comment in the header should describe the new reading rules, since callers rely on that contract.

The tests should pin down each row: a plain value, a comment after blanks, a comment after a tab, a ';' that is part of the value, a quoted value with " ;" inside and a trailing comment, quoted blanks at the ends, a quote inside quotes, and a single unmatched quote. Each row should also be set, saved, reloaded and compared to prove the round trip. A second test should write the README's ticket printer section verbatim, comments aligned, and check that TicketPrinterSettings::read yields EscPosDirecta, destination "Ticket", 58 mm paper, CP850 and the drawer enabled.